The command-line tool's JSON and text output is not reliably UTF-8. Each JSON line is glued together by hand with a small local escaper. File paths go out in whatever narrow encoding the platform uses, and some names read from the data files are written without conversion. On Windows especially, a data folder with non-ASCII characters can produce mangled text or invalid JSON. Every text and JSON record should be well-formed UTF-8, including paths taken from and written back to the user. Answering item numbers should also only need read access to the item database.

Today this file builds its JSON by concatenating strings. writeAnswer puts together `{"number":…,"name":…,"description":…}` by hand and runs name and description through jsonEscape. That escaper only backslashes quotes and backslashes and turns bytes below 0x20 into \u00XX. loadSummary writes its counts the same way. Because jsonEscape lives here, the other CLI files depend on this file for escaping. The explain code, for example, wraps it in its own jsonString and jsonPlace helpers and formats line numbers as strings. Each caller repeats the same fragile pattern, and one missing quote or comma produces a broken record.

The deeper problem is encoding. The explain code produces paths with `path::string()`, which on Windows is the active code page and not UTF-8. Those bytes end up in both FILE:LINE text and JSON "file" fields. sumName also writes skill names straight from the Windows-1250 data. The output therefore mixes encodings. I want one rule: everything in text and JSON output is UTF-8. Data-file text is converted where it enters a record. Paths are converted through `u8string()`, copied byte for byte into a std::string. I am adding that conversion here, along with its inverse for turning a UTF-8 argument back into a path, because this file is already the shared output layer. The `--diff` folder and similar arguments probably need the inverse.

Rather than keep jsonEscape and tighten it, I will build records with the project's Json value from app/json.h and write them with jsonLine. That puts escaping and number formatting in one place. It also lets the explain code return a Json object for a place and use a real null for line 0, instead of a spliced-in literal. The alternative is to keep string concatenation everywhere and make jsonEscape stricter. That still leaves every caller responsible for its own punctuation, which is the kind of mistake that produces invalid JSON.

writeAnswer should take a `const ItemDatabase&`. The raw format currently calls `db.describe(number)`, which needs a mutable database and returns a view. I will call describeItem instead. It returns an owned string, so the raw bytes stay valid while they are written. Raw output stays Windows-1250, followed by a NUL, and empty texts are still skipped when skipEmpty is set. The local write wrapper only forwarded to writeOutput, so it goes away and every call uses writeOutput directly.

Other files have to follow. The find command and the new answers code will pass a const database and pass Options through. The explain, check and diff code will switch to Json records and UTF-8 paths, and should probably stop including the escaper from here. I still need to look at how jsonLine ends a record: the old lines ended in "\n", and the stdin loop and scripts rely on one object per line. I also need to check whether the Json object keeps insertion order. The old output always listed number, name, description, and skills, standardItems, types, randomPrefixes, changeRecords.

Tests should cover the following. A name containing a quote, a backslash and a control character still produces parseable JSON. A Windows-1250 description comes out as UTF-8 in JSON. Key order matches the old output, or the test records that order is no longer guaranteed. Each record ends with exactly one newline. Raw output is the unconverted bytes plus a NUL, and empty texts are skipped only when asked. The two path helpers round-trip a non-ASCII folder name. A `--check` location on such a folder prints as valid UTF-8.